When the program on the relay port sets the mode, our mode handling also retunes the radio to the frequency stored in the band record. That record is not updated while the relayed program works the radio, so its frequency may be stale. The radio gets yanked away from wherever that program tuned it. A relayed mode change should leave the frequency where it is.

In applyMode, after the channel-recall early return, the code always reads the frequency from the current band record with toWhole(val(mid(bandRecord(app, app.bandIndex), 4, 9)))). It puts that into app.frequencyHz and calls sendFrequency. storeModeInBand already returns early when relayCommandSeen is 1, because band records are not written during relayed work. So for a relayed mode the record's frequency can be one the program has long since left. I want to skip only the frequency restore when relayCommandSeen is 1. Returning early as the channel-recall case does would be wrong, because the width should still go out when modeIndex is 3 or below. storeModeInBand already guards itself.

The relayed-mode test should set frequencyHz to something other than the record's value and change to mode 3. It should then expect only the NA and SH commands, with no FA. It should check that frequencyHz is unchanged and that the band record is untouched. The non-relayed path keeps sending FA, and the test of the band's frequency should pin that down too.